Opening a content file that turns out to be damaged throws away whatever document was open and leaves an empty one. When a content file can't be read, the current document should stay exactly as it was, and the user should be told why.

Right now OpenContent calls CloseDocument and NewDocument before it reads anything. It then loads into a separate Document so that a bad read leaves the fresh empty document. That means a failed load has already discarded the user's work, or at least replaced it with a blank document. The fix is to reorder the steps. I load into the separate Document first. On failure I show the message with the reason and return 0, and the open document is left untouched. Only after a successful read do I ask CloseDocument. If the user declines, I also return 0 and nothing changes. The NewDocument call goes away entirely, because AttachDocument installs the loaded document anyway.

One edge case is the order of prompts. A damaged file now never triggers the close or save prompt, which seems right. A good file still asks before replacing the current document. The drop test should check that doc() is still the same document as before. It should also check that the single message starts with the e_cant_open text for the path and includes the loader's reason, "not a content file". That way the reason is pinned down, not just the bare error text.